A config path that names a pipe or device makes loading hang or never finish: opening waits on the pipe, and reading something like an endless device goes on forever. Huge or pathological files also get read without limit. Loading should always finish, whatever the path points to.

Today econf_open opens whatever the path names, in text mode. It refuses only a null or over-long path. econf_read then reads the whole file from its start. A FIFO can block at open until a writer appears. A character device may never report end of file. A regular file can be many gigabytes or hold millions of empty lines. Each of these stalls the caller or eats memory. I want econf_open to accept only regular files. I plan to check the type of the handle I actually opened, not the path beforehand, so the check applies to the same object. I will open without blocking so that a FIFO never waits. Because the file type is now checked, the text-mode note no longer belongs in the contract.

A type check alone is not enough, because a regular file can still be enormous. So econf_read stops after 64 MiB or 2^20 line pieces. Both limits count raw input whatever it holds, so comments and blank lines use up the budget too. Entries stored before the cap still count toward the return value of 1. Tests should check that a FIFO and /dev/null give 0 quickly, without blocking. They should also check that an oversized file and a file with more than 2^20 empty lines both stop at the cap and keep the earlier entries.